The benchmarks copy their template databases out of the program folder in more than one way. Some use a separate helper, and one does its own copying and error message. I want one shared way for every benchmark to get a writable copy of a file from the bin folder, with the same failure message everywhere.

Today this reminder-poll benchmark includes a separate files header and calls copyFromProgramFolder to put AdresboekTemplate.db3 into its temporary directory. Another benchmark already builds paths from Bench::binDir() in BenchMeasure.h, which honours QUORVEL_BIN_DIR and otherwise falls back to the application's ../bin. It copies Export.db3 and the template by hand, sets owner read/write permissions, and prints "no ... in ..." on failure. So there are two notions of where the program's files live. I'll put copyFromBinDir next to binDir in BenchMeasure.h. It does the copy and the permission set, and on failure it prints which file is missing from which folder and returns false. Every benchmark then calls that one helper, and the extra include goes away here.

Callers keep returning 1 or false on failure, so nothing else changes in control flow. The startup benchmark also launches Quorvel2 from the program folder. That launch should move to binDir() too, so the files and the program come from the same place. Setting permissions matters because the copied template may keep read-only bits, and the benchmarks write to it. It still needs checking whether any other code uses BenchFiles.h before it can be dropped. To check the change, run with QUORVEL_BIN_DIR pointing at a folder without the template. The benchmark should exit 1 with the stderr line, and with the template present it should run as before.